The batch command only checks its output file once the lookup data is ready and every row has been read. If --output names a folder, a device, a name inside a missing folder, or the input file itself (even through a link), the user waits through a data build and may lose the input. A bad --dir should also be reported before anything is built. When standard input is closed, "-" should fail with a clear message. When the output cannot be written, the batch should stop and report it, not go on answering rows.

Right now RunBatchCommand opens the input: the named file, or /dev/stdin when the input is "-". Then it goes straight to PrepareDataFolder. Nothing about --output or --dir is checked before that point. A wrong output path only shows up as a failure once RunAddressBatchToFile runs, which is after the set has been opened or built. A write failure partway through is reported as an input error: the message names the input file, or "standard input", followed by outcome.error. That points the user at the wrong thing.

My plan is to compute inputName and inputPath once and open the input through one ifstream. If the input is "-" and host.stdinClosed is set, I stop early with a message telling the user to give the addresses in a file or a pipe. Main now parks /dev/null on closed descriptors 0 to 2, so reading /dev/stdin would just return nothing. After the input opens, I check the output with BatchOutputProblem(parsed.output, inputPath). I pass the path rather than the stream because it compares device and inode, which also catches links and other spellings of the input. Then I check --dir with NotAFolder. Both checks come before PrepareDataFolder. I don't want to rely on the runner's own refusal, because by then the build cost is already paid.

After the batch, outcome.outputFailed gets its own branch, placed before the !done branch. It returns 1. I only print outcome.error when writing to a result file. For standard output the stream just goes bad, and its owner reports why. Tests should cover: an output naming a folder, a missing parent folder, and the input through a symlink, each failing with no data build; an invalid --dir failing the same way; "-" with stdin closed; and an output write failure giving exit 1 without an input-blaming message.